Every call to Template::render parses the template's tokens from scratch, even when nothing that could change the result has changed. Templates rendered repeatedly should reuse earlier parse work. Renders must still pick up filters or tags registered after an earlier render, and still work with caller-supplied tags.

Today render builds a TokenParser over tokens_ and the context's environment and parses every time, then renders the fresh NodeList. The tokens are already lexed once and shared. Parsing depends only on those tokens and on the tables of built-in tags and filters, and rendering never changes the nodes. So I can keep the nodes of one parse and hand them to later renders. I'll do that only while each extension in environment_ is the same object at the same generation() as when the nodes were made. Otherwise a registerFilter after a render would go unseen.

A parse that used a caller's tag must not be kept, because its parser may do more than read tokens. So I store only when the parser reports onlyBuiltInTags(). Since render is const, the cache lives behind a shared_ptr with a mutex, declared in the header. A failed parse stores nothing, so it throws again on every render. Keeping the nodes means work done once per node now pays off. InfixOperator can therefore find its VariableExpression operands in its constructor instead of on every render. The test should pin down that a filter registered after a failing render becomes visible, that re-registering a filter takes effect, and that a tag that overrides a built-in is seen on the next render.